The documentation of `slow_listing_us` in the read-ahead options says it bounds the time of a listing alone. The walk is about to time each of its own listings from one directory taken to the next, which includes its brief work on the directory. Users tuning the threshold need a description that matches what is actually measured.

Today `Obtain` reads the steady clock just before and after the walk calls `List` on a directory it lists itself, and it notes that span in `listing_times_`. `slow_listing_us`, 20 by default, is compared against that span. I am moving the timing into `WantReaders`. There, one clock read per directory serves both the judge and the listing times. When the walk listed the previous directory itself and `obtained_` is above zero, the time since `last_taken_` is noted as that directory's listing. This probably gives the judge and the slow/fast tally the same instant, and it drops a second pair of clock reads around `List`.

As a result, the measured span now also covers the walk's short work on the directory between taking it and asking for the next one. The option's comment has to say so. Someone setting the threshold would otherwise assume it covers the listing alone.

The meaning of the extremes and the default are unchanged: 0 still counts every listing as slow, and a very large value counts none. Nothing is noted when the walk takes its first directory, since no directory came before it, and directories that a reader listed are not noted. A test should check that, on a memory-backed tree, the walk's listings with its ordinary work included still fall under the threshold and do not flip the readers to the slow pace.